The simulated board can already misbehave on a chosen frame: `--wrong-ack` answers it with a wrong byte, and `--crc-error` treats it as corrupt. Nothing yet covers two common line failures. In one, the board accepts a frame but its 0xAA never arrives. In the other, the 0xAA arrives late. Without them we cannot check how the flashing tool recovers from a lost or slow acknowledgement. I want `--drop-ack KIND:N` and `--delay-ack KIND:N:US`. They should pick frames the same way as the existing options, be listed in the usage text, and reject malformed values.

Frame-picking faults are parsed by `ParseFrameFault`. It splits `KIND:N` and, when `allowByte` is true, accepts a third field as the answer byte. A trailing colon with nothing after it is rejected. In `ParseBoardOptions`, the option names sit in a long `||` chain of value-taking options. Later an `if` on `--wrong-ack || --crc-error` calls the parser with `name == "--wrong-ack"` as the flag. A ternary then picks `aWrongAck` or `aCrcError` to push onto. That works for two options, but the bool flag cannot express a third field that is required and is a duration rather than a byte.

Adding `--drop-ack` and `--delay-ack` by extending that pattern would mean more name comparisons in three places and a ternary that becomes a nest. Instead I'll describe each frame-fault option once in a small table. Each entry holds the option name, a pointer to the `tagBoardOptions` vector it fills, and what its third field means: none, an optional byte, or required microseconds. A lookup by name serves both places. It answers "does this option take a value" in the chain, and it provides the member pointer and the third-field kind at the dispatch. The bool parameter becomes that third-field kind.

Inside the parser I'll keep the third field as an optional string, so "absent" and "present but empty" stay distinct. For the none kind, any third field fails. For the optional byte, an absent field keeps the default 0x55. A present field must parse as a number no larger than 0xff, as it does now. An empty field still fails, because I expect `ParseNumber` to refuse an empty string; I need to check that. For microseconds the field is required, and it goes through `ParseSmall` like N. So `start:1` and `start:1:` both fail, and the value lands in a new `nDelayUs` on `tagFrameFault`. A delay of 0 probably parses and just means no extra delay, which is harmless. The switch covers every enumerator, but I'll still end with `return false` so compilers don't warn about falling off the end. `std::optional` is presumably already available here, since `ParseSmall` results are dereferenced, but the include needs a look.

Other pieces have to change as well. `tagFrameFault` gains `nDelayUs`, and `tagBoardOptions` gains `aDropAck` and `aDelayAck`. The engine's `Answer` has to honour both. A wrong-ack rule still wins first. Delay shifts the chunk's release time. Drop pushes an empty chunk so output order is kept, and it still reports the frame as taken, so a command word runs. With both delay and drop on the same frame, the delay still holds back the empty chunk and so everything after it. The usage text gets two entries that spell out exactly that: the frame is accepted, and the 0xAA is lost or held back together with everything after it.

The counting semantics come for free. These rules match on the same whole-run, per-kind frame count as `--wrong-ack`, retransmissions included. Options may be repeated, and each occurrence appends another rule.

Tests should pin down the parser's acceptance. `--drop-ack data:2` parses. `--drop-ack data:2:5` is rejected. `--delay-ack tail:1:1500` sets the delay. `--delay-ack tail:1` and `tail:1:` are rejected. `--wrong-ack` and `--crc-error` behave as before, including the 0x55 default and the refusal of a byte above 0xff. An unknown kind still fails for every option. At engine level, a test should show that a dropped command word still executes with no 0xAA, and that a delayed ack arrives no earlier than the configured time after the usual answer time.